When a `sort/compare` comparator function leaves a break, return or throw pending, the sort keeps calling it and finishes as if nothing happened. Instead, the sort should stop at the first such code and leave it pending for the sort's caller, so control flow out of comparators behaves like it does everywhere else.

Today `call_comparator_hook`, the hook the interpreter installs, returns nothing. It only fills `result`, so `sort/compare` cannot tell that the function left a code pending. The same thing happens elsewhere: url reads and writes inside image decode/encode, `routine::call`, `port::make_from_spec` and the `open_port` hook. The codebase already reports this kind of outcome as a `Status`, with `KIV_PROPAGATE` and `registry::run`. So I am changing the hook's type to return `Status` rather than adding a side flag for the sort to check. Errors still travel as exceptions. Only break, return and throw use `Status::thrown`.

Because the hook's type changes, every comparator in this test file has to return `Status`. These are `descending`, `case_blind_ascending`, `integer_answer` and `meddling`, which grows the series while it is being sorted. For now they all return `Status::ok`. A test worth adding probably has a comparator return `Status::thrown` after a few calls. It should check that the sort makes no further calls and leaves the code pending. What the series looks like after that aborted sort still needs a look.